When a file cannot be written, the program only says "Error - Data Not Stored" (or a similar fixed line), without naming the file or the reason. Saving the settings can also leave things half-changed: the delays file is written even when the settings file itself fails. Failure messages should name the file and the reason, and a failed settings write should change neither file.

Today `SaveIniFile` writes the delays file and the scrambled settings file one after the other. It checks both results together and shows one fixed `NotStoredText` message. So when the settings path is a folder, the delays file still gets "6\r\n" and the user never learns which file failed or why. I plan to have `writeFileAtomically` report the error, and to build the message from the path and that reason with a shared helper. I also plan to write the settings first and stop at the first failure. Then an unwritable settings file leaves the delays file as it was. A delays failure after the settings succeed still leaves the settings changed. That order seems the smaller risk, but I should keep it in mind. The same wording should reach the output window, the match editor and the logic report.

In this test, the save half asserts the exact old message and that the delays file was still written. Neither holds anymore, so I drop that half and keep the load check, with the comment changed to "cannot be read". The other exact-message write tests go the same way. A new test should show that a failed settings write leaves the delays file unchanged and that the message names the path.